Programming an LPC part over a serial port can hang forever when the port is wrong, or when the thing on it keeps sending bytes, such as a console stuck in a loop. The reply wait only gives up after a run of silent reads, and such a line is never silent. When a command does fail, the caller also cannot tell why. It might be a dead port, no boot ROM, a ROM that refused the command, or repeated resend requests. Every reply wait should end on any line, and each failure should carry a reason clear enough for a person to act on.

Today ReadByte makes one try. It reads, and if nothing is there it waits at most 1 ms and reads again, returning aErrNotReady when still empty. Callers such as GetEcho count those empty results and stop at kLineRetries. That bounds a dead line well. On a line that keeps sending, though, every try returns a byte, the empty count never grows, and the loop runs as long as the bytes keep coming. In GetEcho the trace string grows the whole time as well.

I could cap the bytes inside each caller, but that logic would then be repeated in echo, line and response reading. Instead I want one small ReplyBudget type, declared in the class and defined in the source file, that every reply owns. It holds the empty tries, a byte cap and a deadline. I pass it into ReadByte, so each byte that arrives and each empty try is charged in one place. The byte cap for an echo is twice the expected length plus a small allowance for stray bytes. The deadline is twice what the tries and bytes should take at the current rate, so only a runaway line ever meets it. I keep both caps, because a byte cap alone would not hold on a slow trickle and a deadline alone is clumsy for a silent line. I still need to check what WAIT_TIME_MS gives when baudRate is 0, before Connect has chosen a speed. The trace should also be built only when its log is active.

For the reasons, each failing path goes through a Fail helper that records a Failure: port, no valid reply, refused, or resends. LastResult keeps the result code from the result line, or -1 when none came. Both have to be reset at the start of each command, or a stale reason will leak into the next one. ResultName turns a code into its table name and gives "Unknown error" outside the table, so the updater can write messages like its "No valid response" text.

Tests should cover four cases. A source that streams bytes endlessly must end with the no-valid-reply failure within the deadline. A silent source must end after the empty tries. A refusal must record the refused failure with the right LastResult. ResultName must return "Unknown error" for negative and out-of-range codes.